Today a PRRO request that waits behind other exchanges of the same device still gets signed and sent after the till has given up or disconnected. A late document can then be registered twice. Stale or abandoned requests should be dropped and answered 503 instead of reaching the fiscal server.

The device interface's RunFiscalCommand and PostDocument take only the command with its fiscal and document numbers, or the Base64 document. So the worker has no way to know whether the API client still waits. The worker serialises a device's exchanges under a lock. A request that queued behind slow ones gets signed and posted no matter how long it waited. The till meanwhile has timed out and may resend, so the fiscal server can register the document twice. I am giving both virtuals a trailing TClientWaiting callback, a std::function<bool()> that defaults to empty, and an empty one counts as waiting. This keeps existing callers compiling, and the worker can ask "still wanted?" right before signing.

Every override has to follow the new signature. That includes the TTestPrro stub in this test file. It ignores the callback because it only records calls and hands back a canned reply. Tests elsewhere should pin down two cases: a request whose callback returns false is neither signed nor sent and gets 503, and a request that waited past timeout_ms for its turn gets 503 too.